The slice-direction check only compares literal to and downto ranges. A slice or prefix range written as 'RANGE or 'REVERSE_RANGE is never compared, so a slice that runs against its prefix goes unreported. The check should work out the direction these attributes stand for and flag any mismatch.

Today isSliceRangeDirectionSame returns 0 only when one range is literally op_to and the other op_downto. An attribute range such as x'RANGE or x'REVERSE_RANGE(2) is neither, so the check falls through to 1 and the mismatch is missed. I want a helper that gives the direction of a range node. A to or downto node answers directly. For 'RANGE and 'REVERSE_RANGE it reads the static parameter with firstStaticValue, defaulting to 1 and rejecting values below 1 or above kRuleChainLimit. It then takes that index of the prefix through getExprIndex and rangeLink and recurses, so chained attributes resolve. For 'REVERSE_RANGE it flips the result. Anything unknown gives 0, and the caller treats 0 on either side as "same".

I use the prefix's own index constraint, as getRangeDirection now does, because an object constrained in its declaration carries its range there rather than in its type. RuleGuard bounds the recursion. Tests should cover a plain to/downto mismatch, an x'RANGE slice of a downto prefix, 'REVERSE_RANGE flipping, a parameter naming the second dimension, and a non-static parameter staying silent.